When the engine runs embedded in another program, argument start-up still reads the process's own environment for the variable named after the program. That variable should come from an environment the embedder supplies, so tests, fuzzing and embedded runs see only what they are given. The normal command-line behaviour must stay the same.

Today ArgList::init_args takes argv[0] and strips it to the text after its last '/'. It rejects an empty name or one containing '=', then calls std::getenv on that name and splits the value into extra words. That ties the result to the process's global environment even when EngineIo describes everything else about the run. The engine now carries an envp in its io, so init_args should take an envp as well and look the name up there through lookup_env. The header defaults envp to null, and null means the process environment, so existing callers keep working.

I also move the chars include to base/. The empty-name and '=' guards stay in place, and so does the -1 path when memory runs out. Tests should pin down three things. A variable named after the program in a supplied envp adds its words before the real arguments. A variable present only in the process environment is ignored once envp is given. A null envp still falls back to the process environment.